The critical-slot grids in the main window ignore drags and drops, and Ctrl with the left button does not pick up a slot's item. Users need to drag unplaced items onto the grids and move placed items by hand. Today the pane shows slots that cannot be edited this way.

Right now buildCritPane creates critLocations_ as a CritLocationsPane over editor_ and lays it out under the turret and case rows. Nothing listens to the pane's DragOver, DragDrop, SlotDoubleClick, FocusChanged or SlotMouseDown signals, so none of these events reach the editor. The editor side is being given the drag entry points: StartGridDrag, GridDragOver, GridDragDrop, EndGridDrag, SlotDoubleClick and GridFocusChanged, plus a showSpreadDialog hook. What is missing is the link between the pane and the editor.

I'll keep that link in a small GridDragDrop QObject instead of adding more lambdas to frmMainView. It is parented to the pane, so the main window just creates it with new and never stores it. It also sets showSpreadDialog with the main window as the dialog parent, held through a QPointer.

Edge cases:
- A drag whose source name maps to no source is ignored.
- On a leave event the hit slot is -1.
- Once drag->exec returns, EndGridDrag puts an unplaced item back.

A test should check two things. First, that Ctrl+left on a slot picks its item up and that a drop off the grids restores it. Second, that a drop at the hovered slot places the item.